Our protocol code can read every status-0 reply but cannot write most of them. Only the get-parameter value has a writer. Anything that plays the other side, such as a test double or a local responder, has to lay out shaped, constant, reals, two-phase, text, count, equilibrium and real replies by hand. Those hand-built layouts can drift from what the readers expect without anyone noticing. I want a writer for each of these reply kinds that produces exactly the bytes its reader accepts. A test should prove, byte for byte, that each writer and its reader agree.

Today the reply namespace has one reader for each status-0 payload: shaped for codes 1 and 9, constant for 6, reals for 7 and 8, two_phase for 10, text for 11 and 12, count for 13 and 14, equilibrium for 15 and 16, and real for 17. There is also a status reader for errors. The only writing path is write_value, which lays out a parameter. Every other payload has to be assembled with the raw Writer calls i32, real, reals and text, in whatever order the caller remembers. The layouts therefore live only inside the readers. Nothing stops a hand-written reply from disagreeing with them.

I'll add one writer per reader, declared next to the readers so the pairing is obvious. Each writer emits only what comes after the status, so the caller still writes status 0 first. That matches how the readers are described, and it keeps error replies on their existing path. The writers return void. Writer already tracks whether everything fit, and the caller checks w.ok() once at the end instead of threading a result through every call. For the parameter reply I reuse write_value rather than adding a duplicate. For constant I need two overloads. Kind 0 carries reals. Any other kind carries texts, and I take those as a vector of string_view, each written with its zero byte. I can't take TextList, because that is the reader's cursor, not something to build from. Because of that vector parameter the header now needs <vector>.

Equilibrium is the awkward one. It carries k, then k indices, then k values, then the k × N compositions, then two scalars. I'll pass the phase data in a small Phases struct holding a count, an index pointer, a value pointer and a RealSpan of compositions. The compositions are written as the reply carries them, column-major, and the writer does not transpose them. The count is a size_t narrowed to int32 on the wire. Two_phase takes both blocks, and a one-block reply just passes an empty second span, so the order code and the reader's block count decide the shape.

The edge cases I want covered are these:
- a zero-phase equilibrium, which is just 0 followed by the two scalars;
- an empty string among the constant texts;
- a negative count;
- a scalar-shape reply with one real against an n of 2, next to a matrix shape with four;
- a two-phase reply in both its one-block and two-block form.

The test is table-driven. Each row holds a label, the n to read with, a lambda that writes, the golden payload built with Build(), and a lambda that reads back and checks the fields. For each row I fill a 256-byte box with 0xEE, write status 0 and run the writer. Then I assert ok() and that position() equals 4 plus the payload length. Next I compare the box, trimmed to one byte past the position, against status 0, the payload and a single 0xEE. That proves the writer wrote exactly the golden bytes and nothing beyond them. Finally I drop that extra byte and hand the exact-length box to the reader. A reader that reads past the real reply would then be refused instead of silently using fill bytes.

The fixtures x2, comp2 and comp3 are probably spans already defined earlier in this test file. I'll keep the expected values consistent with them: 0.25 for the scalar, 0.25 and 0.75, and 0.1, 0.2 and 0.7. I should confirm those before relying on them. I'll also update the file's top comment to say the test reads the writers back.